The C++ sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, while others are wrapped well short of it. Trailing comments use two spaces before them in some places, lambdas open their braces in different ways, and the command table in the playthrough driver is hand-aligned in ragged columns. I want the playthrough driver, the fight tests, the map loader and the passability map to follow one formatting style throughout. That keeps future diffs free of whitespace noise and lets a format check pass cleanly. Behaviour must not change at all.

The playthrough driver behaves correctly. Its problem is layout. Some `return … || fail(line, …)` lines in `run` for the `lose`, `flag` and `party` commands run well past the width the rest of the file uses. The `blocked[…] = gids[…] == BLOCKED_TILE` assignment in `readBlocked` does too. The `useItem` return and the `std::cerr` message in `fight` go the other way: they are broken early even though they would fit in fewer lines. Trailing comments such as `// "pass_turn"` and `// "finish"` sit two spaces after the code. The lambda passed to `_console.framesUntil` in `waitForEnemies` opens its brace on the same line as `[&]`. Hand formatting like this drifts, so each edit is likely to reflow neighbouring lines and bury the real change.

The fix is to apply one consistent formatter style to every affected file rather than tidy lines by hand. The style has a single column limit, so long lines wrap and short wrapped lines join back up. It puts one space before a trailing comment and places a lambda body's opening brace on its own line. Fixing only the longest offenders by hand would leave the next person to fight the same drift. Running the formatter over the files settles the question mechanically, and a check can then hold the code to it.

The `wordsNeeded` table needs a closer look. It is a brace-initialised vector of pairs, and the formatter lays it out as a grid with aligned columns. The current manual rows hold different numbers of entries, so the grid regroups them: `{"quest", 2}` moves up onto the row with `{"flag", 2}`, and the last row begins with `{"party", 1}`. That is only a change of layout. The entries and their order stay exactly the same, so the lookup loop returns the same counts.

The other files change in the same spirit. In the fight tests, the trailing comments after `clickAndRun` lose a space. One streamed assertion message joins its line, and the long `framesUntil` assertion splits after `ASSERT_TRUE(`. In the map loader, `FLIP_BITS`, the `Log::error()` chains, `checkCells`, `readTint` and the `readLayerSize` signature are rewrapped to the same width. In the passability map, the `sharedTiles` lambda gets its brace on a new line. The constructor's initialiser list moves onto the signature line, and `tiles.assign` is rewrapped. None of these files changes a token, only whitespace and line breaks.

There are a few edge cases to watch. Trailing comments such as `// "exit_combat"` carry meaning for readers, since they name the option being clicked, so they must stay attached to the same statements. The rewrapped `||` chains must keep their short-circuit grouping. Splitting at `||` changes nothing there, and the parentheses around `toInt(...) && ...` are untouched. In `waitForEnemies`, the lambda's return expression joins into one line, but its `stage != "enemy" || (...)` logic stays as written. String literals are never broken, so messages like "the bag does not agree" keep their text.

Since the work is purely cosmetic, no new test is called for. What has to hold is that everything builds as before and the existing fight and playthrough tests still pass. The assertions and messages in the fight tests are unchanged apart from spacing. The formatter itself is the real check: once it has run, running it again over these files should produce no differences. It is probably worth wiring that into the build so drift is caught early.